Gravilo now offers keyboard control, screen-reader descriptions and a Language menu. That work brings new dictionary texts: the language name, the decimal comma, button mnemonics, spoken descriptions of the mass and the chart, and the copyright line. The test that checks each shipped language file does not yet expect these keys. It should require every shipped file to hold them, each exactly once, so no translation silently falls back to English.

The language-file test builds its expected set from KFormKeys, KNamedKeys and KClassroomKeys, lowercasing each with TItlText::AsciiLower. It then compares that set with the keys the dictionary holds. The keyboard code now looks up "Reset button", "About button" and "Exit button" to get each mnemonic, and a missing key yields no mnemonic. The Language menu and the number style need "$languagename$", "$decimalcomma$" and "&Language". The spoken scene texts, the chart text with %1%–%3% placeholders and the copyright line also come from the dictionary. So the shipped files must carry all of these, and the test should catch a file that drops or duplicates one.

I add a fourth list, KAccessKeys, in the same form as the others: one pipe-joined QByteArray, split on '|'. I then include it in the union inside HoldsEveryKeyOnceAndNoOther. None of these keys may contain '|'. The copyright key contains "©", a non-ASCII byte sequence. That should be fine, since AsciiLower probably lowercases only ASCII letters, but I should still check that the dictionary stores it the same way. Every shipped language file also has to gain these entries, or the test fails for it.